The big arrays touched at random (the term table's slot vector while it grows, the forward-entry chunks, the scratch posting array and the scratch stream in the BM25 build) live on ordinary 4 KiB pages. Each scattered access into a multi-megabyte array then costs a TLB miss, and first touches cost many page faults. The builds should let these arrays be backed by large pages where the system supports it, so index construction runs faster. Small allocations and builds with LVX_PLATFORM_GENERIC must behave as they do now, and the memory must still be freed correctly.

Today the BM25 builder holds its scratch arrays in std::unique_ptr<T[]> made with new T[n]: the forward-entry chunks, the posting pairs, and the pack_postings stream. The term table keeps its slots in a plain std::vector<Slot>, and grow() doubles it into another std::vector. All of these are placed with operator new's default alignment and backed by whatever pages the kernel hands out. A hash probe or a scatter write lands on an effectively random 4 KiB page, so on tables many megabytes in size almost every access misses the TLB. The first touches of a huge scratch buffer also fault page by page.

The platform header is where the code base keeps system-specific pieces, so the fix belongs there. I will add a pair of functions, allocate_large and deallocate_large. Below a threshold they use plain ::operator new and delete. At or above it they allocate with std::align_val_t set to the 2 MiB large-page size. On Linux, when MADV_HUGEPAGE is defined and the generic build is off, they then call madvise with that flag. The call is only a hint: if it fails, or THP is set to "never", nothing changes, so I ignore its return value. I set the threshold at two large pages, because a block of about one large page gains little and costs alignment slack. I also fix the header comment so it mentions large-page allocation.

I could call mmap directly, or use MAP_HUGETLB, but that needs reserved hugetlbfs pages and a fallback path. It would also change how the memory is freed. Aligned operator new plus madvise keeps everything inside the C++ allocator. Portable builds get only the alignment, which costs nothing. The one subtle point is that deallocation must pick the same overload as allocation, so deallocate_large needs the byte count and repeats the same comparison against the threshold. Sized-delete mismatches would be undefined behaviour.

On top of this I build two wrappers. LargePageAllocator<T> is a stateless allocator whose instances all compare equal, so containers can swap and move freely. It checks n against SIZE_MAX / sizeof(T) before multiplying and throws bad_array_new_length on overflow. large_vector<T> is std::vector with that allocator, for the term table's slots_ and the vector in grow(). The unique_ptr arrays were deliberately left uninitialised, so a vector would add zero-filling they never had. For them I write LargeArray<T>, a move-only owner limited by a static_assert to trivially constructible and destructible types. It offers data(), size(), operator[] and reset(), which are enough to replace .get() and .reset() in the chunk store. Move assignment swaps the pointers, so the old buffer is freed when the source is destroyed. reset() passes the stored n_ back so the deallocation size matches.

Call sites then change mechanically. The Chunk struct now holds a LargeArray, and open(), for_each, consume, pack_postings and finish call .data() instead of .get(). slots_ and the next table in grow() become large_vector<Slot>. The Slot type and the memory's contents are unchanged, so hashing and lookup behave as before.

Tests should pin down a few behaviours. An allocation just below kLargePageMinBytes and one at or above it must both round-trip through the allocator without crashing under a sanitizer, which catches mismatched delete overloads. Large blocks must come back aligned to kLargePage. An oversized n must throw. Moving a LargeArray and resetting it twice must be harmless. The existing index-build tests should produce identical output.